QDataTable carries everything about its bound QTableView itself: the guarded view pointer, the per-column filters, the count of hidden rows, the debug shortcut, and the code that sets up, prepares and filters the view. That code is spread over several source files and several members, which makes the class hard to follow. I want the view side gathered behind one owner with a small interface, with no change to what users see. Closing a table should also leave the view's filter state clean rather than only resetting counters.

Right now QDataTable holds a QPointer<QTableView>, a QMap of filterStruct keyed by column, a qint64 m_hiddenRows and a QPointer<QShortcut>. setView configures headers, selection, sorting, the delegate and the Ctrl+Shift+Alt+I shortcut. prepareView sets column widths, visibility and resize modes once per view, guarded by the "isPrepared" property. applyFilters builds sets of matching items from RowIndex::textIndex and hides rows with vertical-header updates turned off. open() and loadRows() call prepareView only when m_view is set. visibleRowCount subtracts m_hiddenRows.

I am moving all of that into a member object that is built from the model, the column list and the RowIndex, and is held by a unique_ptr. QDataTable keeps its public methods and just forwards to it. setView gets the shortcut back from the binding and connects it to onIDRequest itself, because that slot belongs to the table. getView, getViewCurrentRow and prepareView forward too, and onIDRequest goes through getViewCurrentRow instead of reading m_view. I considered keeping the members and only moving the functions into a separate file, but then the state would still sit in QDataTable's header. The filter loop and the header-update trick move into the binding unchanged. In open() and loadRows() the null-view check now lives inside prepare, which has to keep returning early on a null view the way prepareView did.

One behavioural detail: close() used to clear the filters and zero the hidden count without touching the view, so rows could probably stay marked hidden. I now clear the filters and then apply, so the view and the count agree. Tests should check three things. Filter keep, hide and clear behave as before, and visibleRowCount matches. After a filter and then close(), no row is hidden. Deleting the view while it is bound, and then loading rows, does not crash.